The test class keeps its own private helper that opens a transaction, runs a query and reads the first column of the first row. That duplicates the shared test helpers. Other tests need the same single-value read, so the logic should live in one shared place.

Today the test class's private `valor` opens a run on `m_dtm->sqlCon()`, builds an `fb::Query`, opens it and takes `value(0)` only if `next()` returns a row. Otherwise it returns a null QVariant. Next to it, `contar` already forwards to the shared `::contar` helper, which builds its own `fb::Transaction` and calls `next()` without checking the result before reading `value(0)`. So there are two copies of "read one value", and they handle the empty case differently. The cleanest fix is to move the `valor` body into the shared helper file as `valorSql(fb::Connection&, const QString&)`, documented as returning NULL when there is no row. Then `contar` becomes `valorSql(...).toLongLong()`, and `valor` here becomes a one-line forward, matching how `contar` and `sql` already delegate.

The header then needs `<QVariant>`. `num` stays built on `valor`. Other callers of `contar` should probably get checked, since an empty result now reliably converts from null to 0. A test should pin down two things: a query that returns a row gives that row's first column, and a query with no rows gives a null QVariant and 0 from `contar`.